When an export run of thermal-inspect is killed midway, the export folder can be left with half-written or temporary files beside the real outputs (the infrared PNG, photo JPEG, CSV, frames and reports). They pile up and can be mistaken for real results. Exports should land whole or not at all. The next run should clear what earlier killed runs left behind, both the current style and what older versions left. It should only touch names it could have written itself and only once they are a day old, so a run still going and the user's own files are never touched.

Today the export path writes the infrared PNG directly with QImage::save into the final name. The photo and the CSV go through a local writeFile helper built on QSaveFile. A run killed during the PNG write leaves a truncated file under the real name. A kill during a QSaveFile write leaves its temporary file beside the target, named after the target with a six-character random suffix. Earlier versions of the tool left such names too, for example a frame like clip.000004.png followed by a suffix, or IMG_0001.ir.csv followed by one. Nothing ever removes them.

I want every output to go through one atomic writer. It writes to a hidden temporary file in the same folder, with a leading dot, the target name, a random part and a .part ending, then moves it into place. Reports get the same kind of name. At the start of a run, a sweep over each folder the run writes into removes leftovers. Sweeping at startup is the only option, because a killed process gets no chance to clean up after itself.

The sweep has to be narrow. It matches only two shapes. The first is our own hidden part files, a leading dot and a .part ending around a random part. The second is the older QSaveFile-style names, where a file name we could have produced is followed by a dot and six random characters. A name like notes.txt.AAAAAA has the right suffix shape but a base we never write, so it stays. A plain hidden file like .config stays too. Age is the second guard. A concurrent run may be writing a part file right now, so only files whose modification time is at least a day old go. One hour or zero hours must survive, and thirty or forty-eight hours must not. I'd rather leave debris longer than delete something a live run is about to rename.

The test writes one file with the given name into a fresh temporary directory and backdates its modification time by the given number of hours through QFile::setFileTime. It then runs an export of a generated camera picture into that directory. It expects status 0 and checks that the file exists exactly when it should have been kept. It needs QDateTime for the backdating. The rows pin down the fresh/stale boundary for both the new and the old name shapes, and the foreign-name cases. Because the export itself writes into the same folder, the test also confirms the sweep does not break a normal export.

Separately, two measure rows use calibrations that push temperatures outside what the radiance model covers. For this picture that is raw 0 to 3429. With gain 2 and offset 1, raw 34 gives 69 °C, and gain -1 with offset 100 over the whole picture goes far out of range. The measurement path probably now checks the whole picture against the model, so these rows need gentler values. Gain 0.5 with offset 1 still gives an exact spot value of 18. Gain -0.0625 with offset 100 keeps the negative-gain point: the box's hottest raw value becomes the coldest temperature. It gives a minimum of 96.4375, a maximum of 98.5625 and a mean of 97.5 over the same 20 cells and the same positions.

Elsewhere, the old writeFile helper and the QSaveFile include go away from the tool. Failures now carry the writer's reason after "cannot write: ". The trash side gets its own recovery for killed card deletes. Whether the sweep's age threshold is shared with that code still needs a look.